On Linux, pellory copies a package's udev rules into /etc/udev/rules.d under the package file's own name. That copy masks the same-named file the orvohidflash package installs in /usr/lib/udev/rules.d. The copy should get a distinct name that keeps its udev ordering. Also, when polkit fails, the tool should print a ready-to-paste root command that survives blanks, quotes and other special characters in paths.

Today PelloryRulesFileName takes the part after the last '/', lowercases it, adds ".rules" if it is missing, and keeps a leading "NN-" order or else prefixes "70-". The copy therefore carries exactly the packaged name, and a file in /etc overrides one in /usr/lib. I'll replace it with PelloryRulesCopyName in the shared code. It also splits on '\\', drops a trailing ".rules" and appends "-pellory.rules", so "70-orvo-tavik.rules" becomes "70-orvo-tavik-pellory.rules". The "NN-" check stays, because uaccess has to be tagged before 73-seat-late runs. A bare ".rules" name leaves an empty base and comes out as "70--pellory.rules"; that is odd but harmless.

For the fallback I'll add PelloryShellQuote. A word made only of safe characters passes through unchanged. Anything else, including the empty string, is wrapped in single quotes, with an inner quote written as '\''. PelloryRootCommand quotes "/INF:"+package and "/ID:"+id as whole words. The Linux installer must switch to the new name, drop the old function, and print the command when pkexec fails.

Tests should pin down: a plain path left unchanged, a path with blanks, one with a single quote, and the empty string. For names: uppercase input, a backslash path, a name without the ".rules" suffix, and a name lacking the order prefix.